The device server's attribute table holds the default alarm limits for the 5 V and 3.3 V supplies and the temperature. Everything else about those quantities (unit, range, resolution, description, library calls) already lives in the shared quantity table. So the limits are kept apart from the facts they depend on, and every other attribute's row is padded with "no limit" entries. I want the default alarm limits to be part of the quantity's own description, with the same values as today, so that there is one place to read or change them. The server should keep only what is truly its own: polling periods and archive thresholds.

Right now each AttributeRow pairs a Tango attribute name with a ktr7::Quantity. It also carries a polling period, an alarmed flag, min_alarm and max_alarm, and an archive_change. Only three rows set alarmed true: Supply5V with 4.75 to 5.25, Supply3V with 3.135 to 3.465, and Temperature with 273.15 to 333.15. The temperature is in kelvin, so that is 0 to 60 degrees Celsius, and the voltages are within 5 %. Every other row fills the three alarm fields with false and kNoLimit. The header comment already says the quantity table gives the unit, range and resolution. The alarm limits are the one physical fact about a quantity that is kept here instead.

Keeping them in the server makes little sense. A supply being out of tolerance is a property of the device, not of Tango. The limits sit next to a range and resolution that live elsewhere, so changing a supply's description means editing two files. Leaving them in the server with better comments would keep that split. Dropping the three fields and putting the limits on the quantity rows removes the padding. Each attribute row shrinks to name, quantity, poll_ms and archive_change, and kNoLimit and the "within 5 %" comment can go. The header comment needs rewording so the quantity table is credited with the default alarm limits. What stays server-only is then just which attributes are polled by default and how much change makes an archive event.

The values must not change. The three limits move exactly as they are, temperature still in kelvin. All other quantities need a clear "no limit" state in the quantity table, not a pair of zeros someone might mistake for a real range. The poll periods (kSupplyPollMs, kUptimePollMs) and the archive thresholds (0.01, 0.01, 0.1, 60) stay on the same rows. The table still follows the quantities' order, which the check after it relies on.

One more case matters. The library reports a missing supply or temperature reading as a negative value. The alarm check in the server should not raise an alarm for a reading flagged missing. Whether that holds depends on how the server reports missing values, and I still need to look at that. Moving the limits should not change it either way.

Other code has to follow. The server code that sets the min_alarm and max_alarm attribute properties reads these fields from AttributeRow today. It probably loops over kAttributes and checks alarmed, and it must now take the limits from the quantity's description. I still need to find and update that code. I also need to check whether anything else reads alarmed, min_alarm or max_alarm, such as server tests or documentation generation. The quantity table itself gains the limits and their "none" form, in the same change.

The tests should pin down that Supply5V, Supply3V and Temperature still get exactly 4.75/5.25, 3.135/3.465 and 273.15/333.15 as default alarm properties. They should also check that no other attribute gets any alarm limit. A check that poll_ms and archive_change per attribute are unchanged would catch a misaligned row after the column removal. The existing check that kAttributes follows the quantities' order should keep passing.